The x86 player runs a file in a child process so that a crash in the emulator library cannot end the player by a signal. Today the child gives back only an exit status and the text it wrote to two streams. That is too narrow for a run whose outcome has more parts, such as how the engine ended, an engine error, or a missing terminal. Each caller then has to squeeze its result into a status number and a message. The child should hand back whatever its work returns, and an exception inside the work should end the child cleanly with a clear failure.

At present, `ChildWork` takes an out stream, an err stream and the `CodePlace`, and returns an int. `ChildEnd` carries `status`, `out` and `err` back to the parent. The scripted checker shows the strain. It takes the string from `set_up_and_run`, writes it to err, returns 0 or 1, and then reads `child.err` back to recover that same string. The player's `run_file` is also about to split. The part that runs on the PC (`run_on_pc`) will produce a `RunReport` holding the engine's end, any engine error and any terminal error. That report has to cross the process boundary, and a status plus two streams cannot carry it.

So I will make the work return a `std::string` and have `ChildEnd` hold it as `handed_over` in place of `status`, `out` and `err`. The work is then free to serialize whatever it needs, such as the report defined in players/run_report.h. I considered adding more typed fields to `ChildEnd`. I decided against it because it would tie the child-run module to one caller's notion of a result. The header's opening comment and the contract for `run_in_child` need to be updated to match, and the include of `<ostream>` is no longer needed.

One new edge case is an exception that leaves the work. Before this, nothing in the contract covered it. Now the child writes what() to standard error and exits with status::fault, which the test expects to show as "exit status 70". A child that crashes, exits early or runs out of time must still hand over nothing, so `handed_over` stays empty in those cases and the place is still reported. The tests should pin down a long report, larger than a pipe holds at once, arriving intact. They should also check the exception case alongside the abort, early-exit and timeout cases. The scripted checker and the player both need updating to the new work signature.